When the data directory given to crontab_create is a plain file, the instance is created anyway, and every later save fails without a word. Creation should fail with a clear reason in crontab_last_error(), since no save could ever succeed. The file must stay untouched.

Today crontab_create accepts a data_dir that names an ordinary file. It returns a working instance, and crontab_add_job even hands back a positive id, but nothing can ever be written. The change is moving to a model where every job function saves before it returns and rolls back with -3 (CRONTAB_ERROR_STORE) when the save fails. Under that model an instance like this would fail every change. Letting it exist hides the misconfiguration and pushes the failure to the first job call, which is too late. So the directory check belongs at creation. Refusing there puts the reason up front, in the form "data directory <path> is not a directory", which matches the header's list of create failures.

The check must only inspect the path. It must not remove or replace the file, and it must not create anything beside it. Another case in the same test keeps the refusal for an overlong path. The test should assert that create returns null, that crontab_last_error() gives the exact text with the path, and that the file's contents are unchanged. The header comment for crontab_create already lists this failure.